The classroom server's s-t, v-t and free-fall diagrams are always drawn at one size, 560 wide, and the browser scales the picture to fit its column. On a phone that shrinks the axis labels and numbers until they are unreadable. Pages should be able to ask for a diagram drawn at the width they actually show it, so the texts keep their size.

Today the server class caches exactly one drawing of each diagram. The s-t and v-t pictures sit in st_ and vt_ behind a diagramsDrawn_ flag, and the two fall pictures sit in fall_ behind fallDrawn_. publish resets those flags when the diagrams' data or the drop changes, so each picture is drawn once per snapshot. Once a request can carry a width, that single slot no longer works: phones and desktops would keep overwriting each other's drawing, or one of them would get the wrong size.

I'm replacing each flag-and-slot pair with a std::map from width to the pair of pictures. Width 0 keeps the usual drawing. publish clears the maps where it used to clear the flags, and diagram and fallDiagram take the width and draw on a miss. This only stays small if the request width is quantized. The routing side cuts it down to a multiple of 40 between 240 and 1600, so one snapshot can only ever hold a handful of entries.

The drawing functions also need a width parameter, and the request and answer need to carry it through to serve. Tests should pin down the rounding, the clamping, and the nonsense queries that fall back to 0.